Building a primary index (.PX) and building a secondary .Ynn/.YGn index are done by two copies of the same logic. Each gathers the first key and the record count of every block, sizes the index entries, builds the tree and fills in the header's block chain. The copies can drift apart. I want one shared place that produces a whole index file from the sorted records and the caller's partly filled header, so both index kinds stay consistent.

Right now buildPrimaryIndexFile and yFileOf each work through the indexed file's blocks with recordsPerBlock and blocksFor. For each block they append its first keySize bytes and record min(per, count - b*per) as its count. They then set the header's recordSize to key size plus kIndexEntryTailSize, derive blockSizeCode through indexBlockSizeCode, call buildIndexTree, and write entries, the block chain, indexRoot = 1 and levels. The only differences are where the records come from (image.row versus the sorted X buffer) and which record, key and block sizes apply. I'll add buildIndexFile next to buildIndexTree. It takes the header by value together with a raw record pointer, count, record size, key size and block size, and both callers pass their buffer's data(). That covers both cases without tying the helper to TableImage.

The four-field {n, n, n?1:0, n} block-chain literal also appears in the data file and X header code, so a small BlockCounts::chain(n) belongs on the struct. For the tree's block size I'll use h.blockSize(), which probably does the same as format::blockSizeOf(h.blockSizeCode), but I still need to check that. The index header now needs Header.h. Edge cases: zero records should give no blocks and a zero firstBlock, and the last block may be partial. A test should confirm that the .PX and .Ynn output is byte-identical to what the two copies produce today, including the empty-table case.